The end-to-end test helpers need two fixes. First, the test child processes inherit the runner's whole environment. Inside a Kubernetes Indexed Job or a Slurm job array, the variables that describe the job slice leak into every batch the tests start. Now that the batch can take its shard from those variables, a test could quietly run only part of its instances. Second, tests have no scratch folder on a memory-backed filesystem. The helpers should provide one, falling back to the normal temporary area where none exists, and clean it up at exit like the other temporary folders.

Today `baseFolder` makes one folder under /tmp with mkdtemp, keeps its path in a leaked string, and registers an atexit handler that calls `baseFolder()` again and removes it with rm -rf. `freshFolder` hands out numbered run folders below it. That setup assumes there is exactly one temporary root. I want a second root under /dev/shm, so I'll pull the mkdtemp logic into a helper that takes a parent folder. The helper records each folder it makes in a leaked vector and registers a single atexit handler on the first call, which removes everything in the list. The alternative is one atexit per folder, modelled on the old lambda. That would need a separate handler for each static, and a shared list is simpler. If mkdtemp fails, the helper throws before recording anything. The new `memoryFolder` uses /dev/shm when `fileExists` reports it and otherwise nests its root inside `baseFolder()`. In that fallback case the base folder's rm -rf also covers the memory root, and the second removal finds nothing, which is harmless. Run folders get their own counter, so their names do not depend on `freshFolder`'s counter.

For the environment, `environment()` already pins TZ and SOURCE_DATE_EPOCH and drops TARNEL_DEVELOPMENT. I'll also erase JOB_COMPLETION_INDEX, TARNEL_SHARDS and SLURM_ARRAY_TASK_ID, the variables `--shard auto` reads first. The erasure happens before the `extra` map is applied, so a test that wants to exercise auto sharding can still set them explicitly.

A test should confirm that a batch started by the helpers runs every instance even when JOB_COMPLETION_INDEX and TARNEL_SHARDS are set in the runner's environment. It should also confirm that a memory-folder run folder exists and is writable. The tests that will use `memoryFolder` still need a look to decide which ones should move there.